The simulated-time run tests carry hand-written boilerplate that hides what they check. Counting sent commands is done with manual loops, and so is the count of tunes to event 1 in the clock-jump test. Reading a recorded text file back opens a QFile by hand and ignores whether the open succeeded. This is part of a wider tidy-up of the test suite. I want these tests shorter and clearer, using the project's existing file-reading helper and standard algorithms. Every test must keep checking exactly what it checks today, with no change in coverage.

Today `count` in the Run fixture walks `sent` with a counter and adds up a bool for each match. ClockJumps repeats the same pattern inline to count tunes of event 1, meaning sent commands that start with "S199" and contain "05971000", then checks that number is at most 1. RecEventsAreRecordedFromO1ToO0 has a small lambda that builds a QFile, opens it read-only without checking the result, reads everything, decodes it as UTF-8 and strips '\r'. None of this is wrong. It is noise, and the file-reading lambda copies what `readBytes` in common/filebytes.h probably already does, since another test file in the project uses `readBytes`.

I'll rewrite `count` with `std::count_if` and a lambda comparing `s.cmd`. I'll wrap the result in `int` because `count` returns int while `count_if` gives a difference type. In ClockJumps I can put the `count_if` straight into `EXPECT_LE` with the literal 1 and drop the temporary. A short comment saying event 1 is tuned at most once keeps the intent readable. Comparing a ptrdiff_t against an int literal should be fine for gtest, though the compiler may warn about signedness. It is worth confirming the build stays clean.

For the text files, `text(i)` becomes `QString::fromUtf8(readBytes(path)).remove('\r')`. That needs the include for common/filebytes.h, and <algorithm> for `count_if`. One edge case is a missing file. The old code silently read nothing. `readBytes` probably returns empty bytes as well, so the contains-checks on `t1` and `t3` still fail the same way. I should check its behaviour on an unreadable path anyway.

No new test is needed, because the assertions are unchanged. The proof is that ClockJumps and RecEventsAreRecordedFromO1ToO0 pass exactly as they do now. Other test files are getting similar tidying, such as `std::is_sorted` for log order and `qWaitFor` in place of hand-rolled waits, so I'll keep the style consistent with those.